Some test sources don't match the project's formatting style. In this grid-painting test, the `Painted` constructor is spread over several lines, and one `EXPECT_EQ` line runs past the column limit. Bring the file into line with the formatter so that a format check passes and the tests behave exactly as before.

Right now the `Painted` test helper writes its one-statement constructor, which calls `this->resize(500, 300)`, across four lines with its own braces. The formatter wants such a short body on one line. Separately, the `EXPECT_EQ` that compares the disabled check box pixmap with `DrawnGridBitmap(QStringLiteral("ESGCHK07"))` exceeds the column limit. Neither issue affects behaviour; both only make the file fail a formatter check.

I'll change whitespace and line breaks only, and keep tokens and arguments as they are. I'll break the long assertion after its first argument and align the continuation under it. That matches how most of the other long `EXPECT_EQ` lines in the test sources are being wrapped, and it beats introducing a local variable, which would change the code for no gain. The same formatting pass is probably worth running over the other test files that have over-long lines or packed initializer rows. No new test is needed: the existing grid-paint tests must simply still compile and pass unchanged.